Today a front end drives a processing job by writing its public fields from a callback and asking the job to hand out indicator rows. Afterwards it can only scrape a results log and a text error. The command-line tool cannot tell, after an interrupt, which steps already replaced their targets. Anything but an engine error or an allocation failure escapes the worker thread. I want a job that takes one complete description of the run and posts events that name each step by its position. When the run ends it should leave a structured record: a result per action, the target each action wrote, whether the run was cancelled, any error, and the elapsed time. I also want a way to choose the temporary directory.

Right now `StartJob` seeds the random generator and clears the action booleans. It then runs a `fill` callback that sets `singleList`, `filter`, `sortByEmail` and the other fields directly on the job. Both the dialog page and the CLI's `Fill` call `AddIndicatorLabel` during that callback, and through the sink that call pushes a label to the page. `RunJob` then walks a fixed chain of booleans. It calls member functions that build `CFilterAction(*this)`, `CSortAction(*this, 0/1/2)` and so on, so every action reaches into the whole job. Status goes out as `CStatusMessage` with a `JobMessage` kind, and for start and end the index is an indicator row. The only outcome is `resultsLog` plus an error string.

I see three problems here. First, the front ends and the actions are coupled to the job's internals. Second, nothing records per-step outcomes: the CLI wants to report which steps finished and which target each one replaced, and it has nothing to read. Third, there is an ordering issue. `fill` runs and rewrites fields before `thread.Join()`, so a previous worker that has posted its last message may still be touching those fields. I will join first, then prepare.

My plan is that the job takes an options value in `StartJob` and copies it in a `Prepare` step. `Prepare` seeds from `options.seed` when one is set and clears the report. It then picks the temporary directory. If the tuning names a directory, that one wins. Otherwise I keep the existing rule: resolve the file that the run finally writes, which is the input when not merging and replacing, else the output, and pass it to `CTempDirectoryRule::Choose`. The step list comes from a plan function over the options rather than from booleans. That lets the CLI's interrupt report and the page's labels derive the same list and the same labels, and `AddIndicatorLabel` and the sink's label callback go away. Events carry the step's position in that list.

The actions get a narrower run context instead of the job. It holds the options, temp directory, events, stop flag and random source. Each action fills its own result object, which the job appends to the report before running the action. That way a step that throws or is cancelled still leaves an entry, and its target stays empty unless a replace happened. `ReplaceTarget`, `MakeTempFileName` and the `PostInfo` helpers move behind that context, so the action sources and headers need updating with it. I could have kept the member-function dispatch and just added a report. But that would leave actions holding `*this`, and it would not remove the callback-filling design.

For errors, I keep catching `CEngineError`, but take its structured error, and keep `bad_alloc`. I add `std::exception` and a catch-all so nothing escapes the thread. Every caught error goes into the report and out as one Error event, with no Done after it. On success I set `cancelled` from the stop flag and set the elapsed time, then post Done. If the thread fails to start, the report carries that error too, so a caller that reads the report sees it.

Tests need to move to the event kinds. The ordering test should pin this sequence: step start, the info lines with a progress event among them, step end, the empty Info and Info2, then Done. It should also check that the report has one action whose target is the output file, and check the results text. The cancel test should stop through the flag and confirm that the target is untouched and the temporary file is gone. I also want a check that a supplied temp directory is used as given.